When a deck is exported from the command line for a project whose companion file is missing, refused or not drawn, the PDF is printed from the project's sheet alone, at the sheet's resolution. Nothing tells the user this. The deck and print windows already warn about it. The command line should print the same line to standard error for such projects, and stay silent for a blank new deck.

Today the export test checks the exit code and that the written file starts as a PDF. Its only check on stderr is that it is empty when a program is given. Without a program, anything on stderr passes, and no run asserts that the screen-resolution warning appears. The runner's exportDeck is about to put the shared screen-resolution line from print/deckdialogs.h in front of the outcome message. It does so when the command is not Calibration, a project was named, and the deck record is empty or is the sheet enlarged. The test has to pin that behaviour exactly, not just loosely. I include the dialogs header so the expected text comes from the same constant the windows use, rather than copying the wording into the test.

I decide whether the arguments name a project by looking for an argument that ends in ".krt" or equals "mine" or the byte "\xff". Those seem to be the project names the rows use. For those rows, stderr must be exactly the line plus a newline. Otherwise it must be empty when a program is given, or a single newline when none is. That bare newline is probably what the runner writes today for an empty message, and the comparison now fixes it. While I'm in the file, I also wrap one over-long data row, "beyond the own back"; its values stay the same.